The eleven simulation parameters are copied field by field in several places. The view copies them into and out of the parameter record. It copies them into the settings dialog before showing it and back out after OK. The dialog copies them from the defaults when it is built and into a record to validate them. Every copy lists the same eleven members by hand. When a parameter is added or renamed, any copy that gets missed drops that value without any warning. I want these transfers to have one shared definition, with behaviour exactly as it is today.

Today the view's GetParameters builds a SimulationParameters and assigns m_Nx, m_Ny, m_Dx, m_Dy, m_Xchol, m_Xcrit, m_bDisplayImage, m_VLdDPPC, m_VLoDPPC, m_VLdChol and m_VLoChol one at a time. SetParameters does the reverse. OnParameterSetting does the same twice around dialog.DoModal(). The dialog's constructor and DoDataExchange repeat the list again. The record, the view and the dialog are three unrelated types that happen to use the same member names. That shared naming is what makes a single copy routine possible.

One obvious option is to give the view and the dialog a SimulationParameters member and drop their own fields. That would touch every use of the members, including the dialog's data exchange bindings, which probably bind to those member names directly. The smaller step is a function template, CopyParameters(from, to), declared next to SimulationParameters. It copies the eleven names between any two holders. A conversion operator or a shared base class would also force changes to the class definitions, so I'm not using either. The template keeps the list of names in one place, next to the struct that defines them.

Each call site becomes a single CopyParameters call. GetParameters copies from *this into p, and SetParameters copies from p into *this. OnParameterSetting copies the view into the dialog, returns early unless the result is IDOK, and then copies the dialog back. The order of the fields does not matter because each assignment is independent. The dialog constructor copies from a temporary SimulationParameters{}. Binding that temporary to a const reference is fine. One thing the template cannot catch: if a member is added to the struct but not to the template, nothing flags it, because the template only names fields that exist. The struct's defaulted operator== helps with the check below.

A test should take a SimulationParameters with every field set to a value other than its default. It should call SetParameters and then GetParameters on the view, and compare the result to the original with operator==. A similar round trip through a dialog confirms the dialog side. A separate test should check that a newly constructed dialog holds the default values.